The NT realm natives do not cope with the call frame running out of memory. When the frame cannot hand out an object handle, present_user and enumeration_fields go on and write cells through a null handle. getNextUserName reads its result slot even after the call has already failed. Failures here should become a pending Java error, and the native should return cleanly without touching JNI or memory any further.

Right now present_user takes a handle from call->frame()->object(self) and writes the user name, home and password fields into it unconditionally. The frame's allocation path used to depend on C++ exceptions, but it now looks like it reports failure by returning null, so a null handle is possible. enumeration_fields has the same gap. It reads enum_names and writes kEnumNames into fields.handle() without checking it. In getNextUserName, call.java_value on slots[0] runs regardless of call.ok(), even though the store() right after it is already guarded.

The fix is to route the lookup through BridgeCall::object. That wrapper returns null once the call is not ok, and it also raises an OutOfMemoryError and marks the call failed when the frame comes back empty. That is better than checking frame()->object for null here and throwing by hand, because the throw-and-record logic lives in one place and nothing later touches JNI past the failure. present_user then returns an empty PresentedUser{nullptr, 0, 0}. enumeration_fields skips the names cell when the handle is null. The PresentedFields constructor probably still needs a look, to confirm it leaves a null handle and doesn't crash itself. getNextUserName only converts the slot to a Java value when the call is ok, and otherwise returns null.

Tests should force frame allocation to fail for each of these three entry points. Each should then return null or empty with an OutOfMemoryError pending, never dereference the handle, and never call store().